Two check benchmarks each carry their own copy of the code that warms the page cache and runs our side's check, and the copies have drifted apart. One walks only the top level of the data directory, the other walks it recursively. They read with different buffer sizes. Only one sets a partial-file extension. One times loading plus checking, the other times only the check. I want a single shared implementation that both benchmarks use, so their numbers mean the same thing, and one that reports the load time and the check time separately.

Each benchmark now has a private WarmPageCache and OurCheck. The 1 GiB benchmark iterates kRoot/"data" with a plain directory_iterator and a 1 MiB buffer. Its OurCheck starts the clock after Content_Load, Content_SetIo and Content_SetDirectoryName, so it times only Content_CheckExisting. The other benchmark uses recursive_directory_iterator, skips non-regular files and reads in 64 KiB chunks. Its OurCheck also calls Storage_SetPartialExtension(".partial"), starts the clock before Content_Load, and detaches the io with Content_SetIo(content, nullptr, nullptr) before destroying anything. Both signal failure with -1 when a piece does not pass. Because the two copies differ this much, the two benchmarks cannot be compared directly.

I plan to move this work into bench/bench_check.h. BenchCheck_WarmPageCache will take the data directory. BenchCheck_Ours will take the storage root, the torrent path and the data directory, and it will return a bool plus separate load and check seconds through out-parameters. A bool with out-parameters is cleaner than keeping the -1 sentinel. With two timings, each caller picks what it reports. The 1 GiB benchmark keeps using the check time alone, as it does now. The "--ours" subprocess prints loadSeconds + checkSeconds, which keeps its "as plaveth-meta --check does" meaning. That subprocess now returns 1 only when the helper reports failure, not when the seconds come out non-positive.

The shared warm-up should probably walk recursively and skip non-regular files. That covers the nested layout and also works for the flat one. I still need to decide whether the helper sets the ".partial" extension and detaches the io before teardown. Doing both in every case is probably harmless for the flat benchmark, but I need to confirm this in the storage code. Once the copies are gone, both files can drop <chrono> and the BASE headers. <filesystem> and <fstream> may still be needed for MakeData and the other code that stays.

A test should confirm three things. Both benchmarks still fail loudly when any piece does not pass. The "--ours" output still includes load time. The 1 GiB benchmark's reported time still covers only the check, so existing comparisons against libtorrent stay meaningful.